The print page form has accumulated unused pieces: a millimetre box for the page image, a routine that sets a device's page layout, and zoom and font settings on the report page that nothing relies on. Clear them out so the form only carries what rendering uses, and state plainly that the report is drawn at 100 % and holds no text.

Right now ReportImage has rectMm(), which converts its pixel position and size to millimetres through the inline pixelsToMm helper. TPreview has setUpPage(), which hands the device the layout from PageReport1.layout(). ReportPage also carries zoomPercent, fixed at 100, and fontFamily, set to Arial. As far as I can tell, rendering works in report pixels at 96 per inch with the painter's origin inside the margins, so the millimetre box and the per-page zoom and font probably have no readers. I still need to search the project for any callers before I delete them. Keeping them would suggest there are options the renderer does not actually honour.

I'll remove rectMm and setUpPage from both the header and the source. I'll also drop pixelsToMm and the QRectF include, but keep kReportPixelsPerInch, since the comment about screen pixels at 96 per inch still depends on it. The ReportPage comment should then state that drawing is at 100 % and that the report holds no text. Callers that configure a printer or PDF writer need checking too, to confirm they get the layout some other way, most likely straight from layout(). A test should confirm that layout() still reflects paper, orientation and margins, and that rendering output stays unchanged.